Formatting GUIDs as text is a hot spot: result rows can carry many GUID columns, and each GUID is written out one hexadecimal digit at a time. Make GUID-to-text conversion cheaper per value while keeping the output exactly as it is today: uppercase hex, same digit order and layout, for both narrow and wide character output.

Today PutHex walks the value a nibble at a time. For each of the `digits` positions it shifts, masks with 0xF and looks up one character in a 16-character uppercase table. A 36-character GUID therefore costs one shift, mask and lookup per digit. I want to step a byte at a time instead. A table of 256 two-character entries, built at compile time as a constexpr object so there is no static-initialisation cost, lets each step emit two characters from a single shift and an 0xFF mask. That halves the loop count while keeping the table small. The shift starts at (digits - 2) * 4 and drops by 8 each step.

This only works when `digits` is even. The GUID groups are probably all even (8, 4, 4, 4, 12 digits), but I still need to check every caller, and I will record the requirement in the comment above PutHex. The template on Char stays as it is, so narrow and wide outputs both keep working. A test should format GUIDs whose bytes cover the full range 0x00 to 0xFF and compare them against known uppercase text, to pin down the table contents and the digit order.